The benchmark times only the reading side: marrowgilder, `mgarc extract`, GNU tar and bsdtar extracting, and cp of the archive, on both sets. `mgarc create` now exists and is meant to be fast and lean, but nothing measures it. The benchmark should also time `mgarc create` of each set's files against `tar -c` of the same files, in the same alternating rounds. The printed table should gain its median, the ratio and its peak memory. The summary should say whether it meets its targets: at most 0.60 of tar's time on both sets, and at most 16 MiB peak resident memory.

Today the setup loop extracts each set's archive with marrowgilder into a single `work/tree`. It checks that mgarc's extraction has the same shape, packs the tree with `tar -cf` into the set's tar, and then deletes the tree. The timed rounds run the tools of the `Tool` enum against the archive or the tar. The switch sends everything past bsdtar to `cp` through `default`. So no input tree survives for a creating tool, and no enum slot exists for one.

To time creation I need the files on disk during the rounds. I'll give `Set` a `tree` member and keep a separate tree per set, `tree-a` and `tree-b`, instead of deleting a shared one. The existing setup code keeps using a local `tree`, which now refers to `set.tree`. That costs tmpfs space for both trees at once, roughly the size of set a plus set b again. It is the price of timing against real files rather than re-extracting each round, which would mix extraction into the measurement.

Before timing anything, I want proof that `mgarc create` on the tree gives back the archive it came from. A byte comparison is too strict. The creator walks the tree and sorts by relative name, so its order can differ from the original archive's. Same content with the same entries should still give the same file size, so I'll compare `fs::file_size` of the made archive with the set's archive. On a mismatch the program reports the set name and exits 1, and otherwise it removes the made archive. That is weaker than a full check, but it catches a missing entry or lost data cheaply.

For the rounds I'll add `kCreate` and `kTarCreate` before `kTools`, so the times and peak arrays grow with them. The rotation that keeps any tool from always following another's clean-up probably iterates over `kTools`, so the new tools should join it without other edits. I still need to confirm that. The switch must name `kCp` explicitly now, because `default` can no longer mean cp. `kCreate` runs `mgarc create -q` into `created.dat`, and the new `default` runs `tar -cf created.tar -C tree .`, matching how the set's tar was first made. `settle` must also delete those two outputs. Otherwise a later run would overwrite an existing file and behave differently from the first.

The table grows four columns: mgarc create, tar -c, create/tar -c, and create's peak RSS. I have to widen the header, the separator row and the row format together, and keep the argument order matched to the format. A mismatch there would print wrong numbers without any warning. The summary gets two verdicts. One checks the ratio on both sets, using `a[...]` and `b[...]` in the same way as the existing mgarc checks. The other checks the larger of the two sets' create peaks against 16 MiB. That is twice mgarc extract's limit, since the walker keeps the file list and small files are read into a buffer several at a time.

The benchmark is its own test here. The size check pins down that creation gives back an archive of the same size. The verdict lines state the goals, so a regression in speed or memory shows up as a failed line. It is worth running once to see that the table lines up and that both trees fit on the tmpfs.